Other parts of the program need to open image files and read their dimensions before decoding, much as the PNG/JPEG source already does. That check is currently private to the source's open routine, so each caller would duplicate it. It should become one shared step. It must also handle two cases. Files whose format is only recognisable by extension should still open when asked. Formats such as icons, which cannot report a size until decoded, should open too. Headers that claim a size but give none should still be rejected.

Today `QtImageSource::Open` builds a `QImageReader`, forces content-based format detection, and turns off EXIF auto-transform. It accepts only "png" and "jpeg", then rejects any invalid or non-positive `size()`. I need the same header probing elsewhere with looser rules, so I'll lift it into a standalone helper that returns the reader and reports the size through an out-parameter. With a flag, the helper can retry with a fresh reader that keeps Qt's default name-based detection. I won't just relax `Open`, because it must stay restricted to png and jpeg with a known size.

The subtle part is an invalid size. A handler that cannot know dimensions before decoding, such as icons, doesn't advertise `QImageIOHandler::Size`. For those I return the reader with an empty `QSize` and rely on Qt's allocation limit. A handler that does advertise `Size` but yields nothing has a broken header, so it gets nullptr. A valid size with a zero or negative dimension is also rejected. `Open` passes false for the fallback and also requires a valid size, so it keeps its old behaviour. It now also bails out early when `canRead()` fails, which the old format check would have caught anyway. Tests should cover these cases. A png or jpeg still opens with the correct width and height. A non-png/jpeg file is refused by `Open`. An extension-only file opens only with the fallback enabled. An icon returns a reader with an invalid size. A truncated png header is refused.